When fdutool loads a file whose radio channel section was skipped, the timers that named those channels lose their channel. Saving then drops them from the new file without a word. Losing user timers silently is a problem. save-as should print a warning that counts the timers being left out and lists their numbers. dump and export should still print only the skipped-section warning.

Today the skipped-sections test runs dump, save-as and export over the same file. It expects each one to exit 0 and to write exactly the one skipped-section warning to stderr. The save path is being changed so that a timer whose channel was not in the file, dumped with SvcIdx -1, is no longer dropped silently. Instead the save reports it. The test file in this scenario has three such timers, numbers 2, 4 and 6, whose radio channels went away with the section. So save-as now also prints "warning: 3 timers (2, 4, 6) name no channel in the list and are left out of the file". dump and export only read the list and write no file, so they should stay at the plain warning.

The test currently loops over a flat array of argument lists and holds the expected stderr fixed. I'm turning that array into a struct that pairs each command with its own expected err string. That keeps one loop instead of writing the save-as case out separately. I'm also comparing as std::string, so a mismatch prints readable text. The test should pin the exact count, the timer numbers, the order, the trailing newline, and that the warning appears only on save-as.